Starting the first virtual-machine set-up, whether from the welcome window's set-up button or from an install prompt, turns the user's "show output automatically" preference on for good. That is how its output window gets shown, but the preference should not change without the user asking. The set-up takes many minutes, so its output window should still open for that run. The user's own setting, on or off, should stay exactly as they left it afterwards.

Right now setupVirtualMachineWithCompletionHandler writes true to kAutoShowLogWindow in the standard Defaults and then calls runTask. runTask shows the output window only when that default is true. So the set-up's window appears only because the method overwrites the user's preference, and the overwrite stays after the run.

Saving the old value and restoring it when the task ends would be fragile: the task may never finish, and runTask reads the default at start time anyway. A cleaner fix is for the caller to say whether the window must appear. I add a trailing bool showWindow to runTask, and it shows the window when showWindow is set or the default is on. The set-up passes true and stops writing the default. Every other caller leaves the flag unset, so it still follows the preference. runTask's declaration needs the new parameter, probably with a default of false, so the other callers can stay as they are.

Two tests need updating. The Vagrant commands test that checks the install-now set-up currently expects the default to be true. It should now expect false while still finding a visible output window with the set-up title. In the welcome window test, I first set kAutoShowLogWindow to false and press the set-up button. Then I check two things: some top-level OutputWindowController is visible, and the default still reads false. A pre-set false value makes any regression visible in the test.